The program can only be started with a built-in bank identifier, as the shortcuts pass. A student should also be able to start it with one of their installed banks or a bank file. If such a bank cannot be opened, the student should be told which file and why, and the program should end with a failure status instead of showing the shortcut message.

Today `Shell::choose_bank` hands the command line to `choose_bank_from`. On any miss it shows `kShortcutMessage` and ends the process with 0. So a bank file or an installed identifier gets the same answer as an empty or unknown line. I want to classify the command line once, using the start folder and the student's banks folder. Built-in identifiers keep the existing path. Installed banks and files go through the own-bank loader, and if that fails its message is shown and the process ends with 1.

Reloads, such as reopening quiz setup, call `choose_bank` again. So I keep the first classification in an optional member and do not classify again. If I did, a file deleted meanwhile would be reclassified as "no bank" and produce the shortcut message with status 0. Instead it has to produce the "cannot be opened: no such file" message with status 1.

This means the shell header needs the classification type and `<optional>`. `Services` needs the start folder and the banks folder, and `main` must capture the current folder before it changes it.

Tests should pin down a few things:
- a relative file resolves from the start folder;
- an installed id loads;
- a missing bank file or an id that is not installed gets the shortcut message with status 0;
- a reload of a deleted file reports the file and ends with 1.